When a file gives a spin combo its value, the control should keep that value exactly as given until the user actually changes it. Today the control cannot tell the user's typing, choosing or arrow clicks apart from the program's own writes. Because of that, a given value cannot be held, and the stored text may be lost or rewritten.

Right now TVexSpinCombo only has EditChange. It fires OnChange for every text change of the edit, but only for the user's typing and choosing in the combo box. UpClick and DownClick just step GetValue() by FIncrement. Nothing marks the moment the user takes over a given value, so the shared given-value machinery (vcl/qt/given_value.h) cannot release it. I am adding a private UserEdit that calls vcl::let_given_go(this). I am not hooking it into EditChange, because textChanged also fires for the program's writes. Instead I connect it to the signals that only the user triggers: textEdited on the edit, activated on the combo box, and textEdited on the combo's line edit, which watch_combo_edit has to reconnect.

The arrows count as user edits too. UpClick and DownClick call UserEdit before SetValue, so the change handler that SetValue fires already sees the user's value. They also step from spin_rules::step_base(GetText(), GetValue()), so a given value that is out of bounds steps from its own text. A read-only combo still only beeps and lets nothing go. The header comment needs to say that typing, choosing and the arrows count as edits. Tests should check that a given value survives the program's writes, and that it is released on typing, on choosing and on an arrow click.